When a backup runs, the progress window shows only the name of the file being copied. The user cannot tell how much work is left or how far along the run is. Before copying starts, the program should count what the selection will back up and show "counting..." while it does. During the copy it should show "Copied: X files, Y bytes of N files, M bytes" with a progress bar that only moves forward. Skip during the count should give up on the total but still run the backup. Stop during the count should end the run before anything at the destination changes.

Today `ExecuteBackup` disables the buttons, hooks up the manager's events and calls `blnProcess` once, against the real destination. The progress window can only name the file in hand, because nothing knows the total beforehand. A long backup therefore gives no sense of progress, and a scheduled run has no closing figures to report.

The manager can already run the same walk in space-only mode: `blnProcess` takes a flag for that, and afterwards `lngFilesUsed` and `dblSpaceUsed` report the totals. I plan to run that pass first and pass it the same set and destination, so the count leaves out the destination the way the real backup does. I prefer this over a separate directory walk in the form. A second walker would have to copy the selection rules, and its total could drift from what the backup actually copies. The test's expected total of 3 files and 200,045 bytes includes the 45-byte instruction file, and only the real walk would count that file the same way.

The count can reach code that asks the user something. I don't want a question to appear twice, once during the count and once in the backup. So during the count I install a UI that still passes `DoEvents` through, so the window stays live and Skip and Stop still work, but answers every box with its default and remembers that it was asked. If anything was asked, or the count failed or was cut short, the total is discarded. A total that is probably wrong is worse than none.

Skip during the count should end only the count. The copy then runs with no total: the copied label still shows, but the bar stays hidden. Stop during the count must return before `blnProcess` touches the destination. It closes the progress window, marks the run as stopped, shows "Backup stopped." and re-enables the buttons. An old file already on the destination must survive, and no `C$` folder should be created.

Two existing tests need care. The progress window probably shows file names in `txtFile` during the count as well, so the Stop test that records names must ignore callbacks while the counting label is visible. Otherwise it would collect names from the count instead of the copy. The same applies to the test that deletes 2.bin "between the listing and its copy": it has to wait for the copy phase, or the copy would never see the file at all.

The new tests should cover the following. Every text seen while counting starts with "counting...". The first copied text is exactly "Copied: 0 files, 0 bytes of 3 files, 200,045 bytes", and every later one ends with the same total. The bar is visible whenever the copied label is, its values never go down, and its last value falls between 500 and 1000, since a 100,000-byte file is copied before the last file is named. The second test clicks Skip while counting and checks that the copied label appears, the bar never does, and 2.bin is still copied, with the final prompt mentioning " used.". Its second run clicks Stop while counting and checks for exactly three prompts, the last one "Tarnwick Backup: Backup stopped.". It also checks that old.txt is untouched, no `C$` exists, the progress window is gone, and Backup is enabled again.